When saving the settings or a saved game into the user folder fails, nothing tells the player. The write returns an error code and the data is silently lost. The player should see a message on standard error that names the file, the user folder and the reason the save failed, so they can fix the folder or the disk.

Today `CFileAccessor::Write` resolves the name against the user root. If `ResolvePath` gives an empty path, it returns `kCannotCreate`. Otherwise it hands the result of `FileSystem::WriteFileAtomically` straight back. The caller only gets a code from 0 to 3, and the system's reason is lost. Settings and saves go through here, so a full disk or a read-only folder loses progress without a word. I'll give `WriteFileAtomically` an optional `std::string* failure` out-parameter that carries the reason in words. It defaults to null, so other callers stay as they are. In `Write`, I'll print one line to stderr whenever the result is not `kWritten`.

I'm reporting from this one place because it is where the player's data is written, and it covers the byte-vector wrapper too, probably by delegation. I won't put the print inside the file-system layer. The refused-name case has no system reason, so I'll preset `failure` to a sentence saying the name leads outside the folder. The name is converted with `ToUtf8` for printing, which needs the text codec header. The header comment should mention the new stderr line. A test should force a failing write, for example into a missing folder. It should check that the return code is unchanged and that the stderr line names the folder and the reason.